RPNDerivParser has grown into one large class. Every build step works directly on a loose set of member fields: the solver-data pointer, used-variable sets, equation count, parent variable count, and the embedded RPNParser. The class also holds many small helpers, such as line error reporting, signal-code lookup and limit-group allocation. The result is hard to follow and hard to split across files. I want the shared build state gathered into one coherent piece and the helpers moved out of the builder. The limit-building code should behave exactly as it does now, with the same errors at the same places.

Today buildLimits reaches the solver data through `_pSolverData` and reports problems through the builder's own `lineError`. The same holds across the other build files: `initNR` writes `_nEquations` and compares it with `nVars()`, `bindEntry` sets `_parentVarCount` and hands out `_usedVars` and `_lastUsedVarsForLimits`. The builder also inherits IUsedVariables so the embedded parser can call back into it. The state is scattered across the class, which is why helpers like `getSignalCode`, `newTree` and `allocLimitGroup` all have to live there too.

I'm moving that state into a single member `_s`, which appears to be a build-state object that also owns the parser. It provides `pData`, `parentVarCount`, `nEquations`, `usedVars`, `nVars()`, `nParams()` and `lineError`. The builder keeps thin forwarders such as `markVariableUsed` and `collectsUsedVars`, so outside callers are unaffected. I'm also dropping the IUsedVariables base. Since the constructor no longer calls `setUsedVariables(this)`, `_s` probably registers itself with its parser; I need to confirm that. `getSignalCode` leaves this file, and the header now includes LimitGroups, BuildState and related headers, so `Groups` becomes `LimitGroups<T>`. I still need to check whether `getSignalCode` and `allocLimitGroup` reappear elsewhere and whether every call site is updated.

In this file the change is mechanical: `_pSolverData` becomes `_s.pData` and each `lineError` becomes `_s.lineError` with the same message keys and the same place arguments. That includes the end-of-input fallback to `groupLine` in the End mismatch. Tests should pin down that a limits section with an ungrouped line, a group that reaches end of input, or a wrong terminator still yields the same message at the same line. A valid grouped limits block must still build.